The VARIANT conversion helpers do not match the project's formatting style. Single-line case labels with their returns, and a wrapped `if` in the `VT_DECIMAL` branch of `toByteCount`, differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behavior.

Today `toInt32` packs each case label and its return onto one line for `VT_I2`, `VT_I4`, `VT_UI1`, and puts the `default` call to `unexpected` on the same line too. That does not match how the configured formatter lays out switch cases, which probably flags these lines. In `toByteCount`, the `VT_DECIMAL` check (scale 0, sign 0, `Hi32` 0, then return `Lo64`) is split across two lines, while the formatter evidently allows a single line within its column limit. I am simply applying the formatter's output rather than hand-picking a style, so this stays stable on the next run.

Nothing changes in behavior. The same `VARIANT` types return the same fields, the default path still calls `unexpected`, and the decimal condition and the `break` fallthrough are untouched. No test is needed beyond existing ones still passing. It is worth checking whether the formatter would rewrite other spots in this file so the whole file comes out consistent.